The bound-call return path has become hard to follow and easy to break. The rule that an integer caller's variable lends its flag to the callee's variable, and must bump the shape generation when it does, is written out by hand at every ENTER binding site. A bound call's frame marking (load epoch, bound count, shape generation) is split across two call paths. Clearing a tree has two near-identical walkers. A long comment sits above the wrong function. I want each rule stated once, so the paths cannot drift apart, with the same results.

Today a bound call marks its frame in two places that should agree. The argument-less path stores load_epoch, sets bound_n to 0 and shape_gen to 0 unconditionally. The planned path stores load_epoch and bound_n only when they differ, then later, after shape_records, sets shape_gen to Var_shape_gen "before the binding". Inside the bind lambda, an integer caller's variable calls Var_shape_changed and ORs VF_INTEGER into the callee's flags. The same two lines appear in the ENTER binding code in at least three other places. If one copy forgets the bump, the return's fast path could trust a stale shape.

I plan to fold the lending into one helper next to Var_shape_gen. It takes the caller's flags, bumps the generation when VF_INTEGER is set, and returns that bit. Every site then ORs its result in, including the lambda, where vw becomes the masks plus the lent bit plus VF_ASSIGNED. I also plan a mark_bound(f, count) helper. It keeps the store-only-if-different habit for load_epoch and bound_n and sets shape_gen to Var_shape_gen when count is nonzero, else 0. Both call paths use it. The argument-less path keeps its 0/0 marking, so its return still walks the trees.

The edge case is ordering. shape_gen used to be read after warm_start and shape_records. Now it is read earlier, in mark_bound, still before binding, so a lent integer flag still makes the generation differ at return. That is intended. I still need to check that nothing in warm_start or shape_records calls Var_shape_changed. If something did, the frame would capture an older generation, and the return would merely miss the fast path. That is harmless for correctness but worth knowing.

On the return side, clear_usual_counted goes away. The walker file now has clear_known as the one narrow-store primitive, and clear_usual_run and clear_usual_chain take an optional count. So the walk calls clear_usual_chain with &nodes. trees_hold_only loses its cleared flag and checks usual_node only. That rests on a usual node carrying no string, which I should confirm in usual_node before dropping the str test. In the else branch the trees were just emptied, so the old false argument never tested strings anyway.

The shape bumps in Clr_tree's rotation and in Find_Assoc and Copy_Array go too. As I understand the generation, it guards the flags and placement of kept nodes for parked_only_bound. A rotation while a tree is being freed, or giving an array its assoc table, probably never reaches a node that a parked frame relies on. I need to re-read parked_only_bound and the trees_hold_only assertion to be sure. If that holds, those bumps only send returns down the slow walk for nothing. The values_back comment also moves back above values_back, and the bound-record helper above it keeps only its own comment.

Tests should pin down four cases. A bound call by reference to an integer variable must return the right value, and the generation must move, so the next return does not take the parked fast path wrongly. A repeated bound call of the same shape with only real variables must take the fast path; a debug build asserts trees_hold_only there. A call without arguments must still clear through the walk. A program that frees trees or creates associative arrays between calls must still return values to the caller correctly.